Stale temporary-file names leave the data-folder record as soon as a new session takes them, before they are settled or removed. If the program dies in that window, the names are forgotten and the files, including a save's only copy, stay on the server untracked. They should stay on record until dealt with.

Right now TempFileLedger::take() drops the names it hands out from the record and saves at once. It relies on the removals following within the open, and on not_removed bringing failures back through add_all. A crash between take() and the end of open_sftp_session therefore loses those names for good. That matters most for only copies, which carry a target's name and may be the only copy of that target's data.

I'll keep taken names in a per-server in-hand set that save() still writes out. add_all() releases the names it takes back, and a new done() releases the rest. The session prep interface gets dealt_with, which open_sftp_session calls with what was settled or sent for removal. RemoteTempFiles has to declare and implement it, probably by calling the ledger's done(). A sent removal counts as done: if it is lost, only a leftover remains. A test should check three things. Names survive in the record file after take() with no report. They vanish after dealt_with. not_removed returns them to the tab's names and clears them from the in-hand set.